When an entry is written to a path where nothing exists yet, the data still goes through a side file and is then moved into place. A crash or kill in the middle can leave that side file or a partial file behind. Such new files should be created under their final name and vanish unless they are finished whole.

TFileStream can only open for reading or create-or-replace. Because of that, WriteEntryFile always streams into the part file and then, if nothing failed, calls MoveFileReplacing. If the process dies during the write, the part file stays on disk. I want a third mode, CreateNew, backed by platform::CreateNewFileDeletedOnClose. It makes a new file only, with no sharing, marked so it is deleted on close. The kernel closes handles even after a crash, so nothing is left. KeepOnClose clears the mark through platform::KeepFileOnClose once the body is complete. I keep this as a mode of the constructor rather than a separate class, so the stream code stays shared. The constructor's ternary turns into a switch in the source file.

Edge cases: when the name already exists, or on systems without the mark (win32 before Vista), the stream stays closed. The caller then falls back to writing through the part file. If KeepOnClose fails, the file is still removed when it is closed. Tests should pin down both paths: a kept file keeps its body, and an unkept one is gone. Existing files, read-only files, folders and missing parent folders must be refused untouched.